The PSD writer reports "DocumentTooLarge" both for a canvas or layer count the format cannot hold and for a file that outgrows the byte limit mid-write. Callers cannot tell these apart. The byte-limit case should get its own failure name, so each can be handled and worded separately.

Today checkFileSize throws kDocumentTooLargeName once written_ plus the coming bytes exceeds maxFileBytes_. That is the same name used for a canvas side above the format's limit and for more than kMaxLayerCount layers. The header comment on PSDWriter lumps all three together. The job code now does its own pre-flight checks for side, layer count and memory, each with its own localized message. A size overflow only shows up while streaming, so it really is a separate kind of failure. I'll add kFileTooLargeName beside kDocumentTooLargeName and use it in checkFileSize. I'll also trim the kDocumentTooLargeName comment so it covers only the side and layer-count limits.

I'd rather add a new name than overload the message text, because callers match on the name. The class comment needs rewording to list the two names with their own causes, and kGenericExceptionName stays for the rest. The test with maxFileBytes = 300 should now expect kFileTooLargeName. The kMaxLayerCount + 1 case keeps expecting kDocumentTooLargeName, and maxFileBytes = 10000 still succeeds.